`cudaMemcpyToArray`, `cudaMemcpyFromArray` and `cudaMemcpyArrayToArray`, in both their plain and async forms, only work on a single row today. A call whose `count` runs past the end of the row at `wOffset` is refused with "width + wOffset too large" instead of continuing at the start of the next row. That breaks the usual way of filling or reading a whole 2D array with one call. These calls should wrap from row to row within the first slice, never touch the padding between rows, and still refuse runs that start off the image or end past its last row.

At present each of these entry points forwards to its 2D counterpart as a box that is `count` bytes wide and one row high. For the host-to-array direction that means `copyMemory2DToArray(dst, wOffset, hOffset, src, count, count, 1, …)`. The width check in the 2D path then refuses any `count` that goes past the end of the starting row. It also means a whole-image upload to a pitched array cannot be a single call. Callers expect a linear run through the image that skips the pitch padding at the end of each row.

The obvious shortcut would be to keep reusing the 2D entry points and loop over rows in the API wrappers. I don't want that. If a later row fails its checks, the earlier rows would already be enqueued, and a refused call would have partly written the array. Array-to-array copies are also awkward that way, because the two arrays have different row lengths and different starting offsets, so the row breaks on the two sides don't line up. Instead I'll describe each side of the copy as a start address, pitch, row length and starting column, with a linear host pointer having no rows at all. A helper then splits the run into boxes wherever either side reaches a row end. Every box gets `checkArithmetic()` before any box goes on the stream, so a refusal leaves both the array and the host buffer untouched.

For the array side, the bounds follow what the refusals must say. `wOffset >= rowBytes` is "width + wOffset too large". `hOffset >= rows` is "height + hOffset too large". A run longer than the room left, `(rows - hOffset) * rowBytes - wOffset`, is refused as too high, or as too wide when the array has only one row. For that reason `rows` is `max(height, 1)`, so 1D arrays keep the width message. A zero `count` returns before the pointer and bounds checks.

Beyond the new functions in the copy bodies, the declarations go in the header, including `copyMemoryArrayToArray`. The sync and async macro bodies in the C API both switch over to the new calls. The async variants further down the export file need the same treatment and still need a look.

The test is parameterised over run cases on a 32 × 8 array of 4-byte elements, which gives 128-byte rows. The cases cover a run within one row, exactly one row, and a partial first row followed by whole rows and a partial last row. They also cover the whole image and a run ending exactly at the last byte. The refused cases are one byte past the end, a start at column 128, and a start at row 8. Each case goes through five routes: to-array, from-array, their async forms on a created stream, and array-to-array. The array-to-array route takes its bytes from a narrower, taller source starting at byte 8 of row 1, so its row breaks differ from the destination's.

Both arrays get patterns across their full images, padding included, so a byte that lands in padding or shifts by a row shows up. The expected image is built with a `runByte` helper that maps byte k of the run to `(hOffset + (wOffset+k)/rowBytes) * pitch + (wOffset+k) % rowBytes`. I compare the resulting array image and host buffer byte for byte. For refusals I expect `cudaErrorInvalidValue`, the exact message in the log since the call, and no change to the array image or the host buffer.